The help link for Windows system error codes 0–499 is spelled out as a full literal in several test files. One file keeps a file-local constant, another keeps a local variable inside a test, and a third writes the string inline in its expected lines. If the documentation address ever changes, every copy must be found and edited by hand, and a missed one gives confusing failures. The tests should share one definition of this expected link.

In the file-operations tests, the anonymous namespace holds kLink0To499, the full learn.microsoft.com URL for the 0–499 error range. Two tests compare the clipboard text against it after a failed operation. The copy-versus-move test expects it when an existing file is not replaced. The sharing-violation test expects it after the held-open file blocks every operation. The engine test keeps the same URL in a local firstRange, and the song-moves test writes it inline next to the "183" error line. The duplication is the whole problem.

I am dropping the file-local constant here and switching both comparisons to a shared kErrorLink0To499, which the engine and song-moves tests will also use. It probably belongs in a common test header that all three files already include, but I still need to check that. The other choice would be to have tests call the production code's link builder. I am not doing that, because then a wrong link in production would match itself and pass; a fixed expected literal keeps the check independent. The expectations do not change: the copy case that replaces still expects "untouched", and the non-replacing cases and every sharing violation still expect the link. Since the URL is the same text, all these tests should pass as before with only the source of the string moved.